The work schedule section now opens in its own real view rather than a placeholder. That view is the start view, and it probably brings toolbar buttons of its own. The toolbar test expects only the plan view to add buttons after the fixed part, so it would now fail or prove the wrong thing. It should keep checking exactly that.

The test installs a maker through wkspViews::setMaker. It returns a buttonsView for "WKSP_PLAN_VIEW" and nullptr for every other name. Nullptr probably means "use the normal maker", which I still need to confirm. Until now the normal maker gave the work schedule a placeholder, so the start view added nothing to the toolbar. Now makeWorkspaceView builds a real view for "WKSP_WP2_VIEW". That view likely contributes its own buttons while it is on screen, and they would mix into the test's expected toolbar contents.

I will keep the test about the plan view. The fix is to have the maker return wkspViews::makePlaceholderView for "WKSP_WP2_VIEW". I prefer this to rewriting the expectations around whatever the work schedule view shows, because that would tie the test to another view's buttons. A short comment will explain why the start view is stubbed. The test should still pin down two things: the fixed part comes first, and the plan's buttons appear only while the plan view is on screen.